When a print job writes the print, a preview and a report, each file replaces its old version on its own. If a later file fails, the earlier ones are already overwritten, so the set no longer matches. Several other cases also go wrong. A save interrupted by a signal leaves its temporary file behind. A target whose name is near the system's name limit fails, because the temporary's longer name is refused. A named pipe, socket or device under the target's name would be replaced. Wanted: a print's files go into place all together or not at all. Temporaries are cleaned up even when a signal interrupts the save. Long names work. Only regular files are ever replaced. A classic save still writes through a symbolic link.

Today `ReplacingFile` works entirely on full paths. The constructor follows a symbolic link with `weakly_canonical` and stats the result. It checks writability with `access`, then builds the temporary as the target path plus ".tmpPID-N" and opens it with `O_EXCL`. `commit()` either renames with `RENAME_NOREPLACE` when no file existed, or syncs and then renames. The destructor and `fail()` unlink by path. Each object commits independently. In the print job, the print and the preview are committed as they finish, and the report is written only after them.

That independence causes the inconsistent print outputs. It also causes several smaller faults. The suffix is appended to the whole name, so a target close to the folder's name limit gets a temporary the system refuses. `stat` succeeds on a FIFO, socket or device, and the rename would then silently swap a regular file in for it. A `stat` failure other than "no such file" is simply treated as "no target". Nothing outside the object knows about the temporary, so a signal that ends the process leaves it on disk.

I plan to open the target's folder once with `O_PATH | O_DIRECTORY` and do every step relative to it: `fstatat`, `faccessat`, `openat`, `renameat`, `unlinkat`. The folder descriptor plus a short name is also what a signal handler can use. Handing it full path strings would be clumsier and could exceed path limits. I record the temporary in the table from temporary_files.h before `openat` creates it, so there is no moment when it exists unregistered. If the open fails, I take the entry out again. `EEXIST` retries with the next counter value, and any other error fails at once. For the name limit I ask `fpathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX`. I cut the target's part so the suffix fits, backing off any UTF-8 continuation bytes and then the lead byte, so no character is split. I refuse a non-regular file with a message naming its kind. A name that is empty, "." or ".." is refused as `EISDIR`.

The coordinated case takes an optional stage. Without one, the old behaviour stays: a link is resolved and its referent receives the content. With a stage, the name itself is replaced, link or not, so no symlink resolution happens. `commit()` skips the no-replace shortcut in that case. It syncs only when a target existed, closes the file, and hands the folder, temporary name, target name, display path and table slot to the stage, which owns them from then on. A dangling link needs care. The following `fstatat` gives `ENOENT`, but the `AT_SYMLINK_NOFOLLOW` one finds the link. So I mark the target as existing but leave the mode at 0 and skip `fchmod`. `removeTemporary()` becomes the single cleanup path for the destructor, `fail()` and a completed rename, and it also closes the folder.

Around the class, the header gains the new members and documents the two modes. `OpenPictureWriter` and the print file types pass the stage through. `MakePrint` opens every output, including the report, before rendering, and calls `stage.commit()` at the end. The duplicate-name checks move into `CheckDistinctFiles`. How the stage renames several files together, and how the signal table is handled, still need a look in their own files.

Tests should cover these cases:
- a name at the limit gets a temporary within it, with no split multibyte character;
- a FIFO target is refused with the "named pipe" message and left untouched;
- a read-only file is refused;
- a classic save through a link writes the referent, while a staged one replaces the link;
- a dangling link is replaced;
- a failed write leaves no temporary;
- targets with no slash and directly under "/" resolve to the right folder;
- a staged job whose last output fails leaves every earlier file unchanged.